Ending the program during start-up does not work cleanly. A closed terminal, an ended session or Ctrl+C while a start-up message box is open (for example the notice that the single-instance guard is unavailable, or a warning shown while the shell initialises) does not end the program the way "Exit" does. The box may simply close and start-up carry on into the main loop. Also, starting a second copy while a tray icon exists does nothing visible, so a box hidden behind other windows stays out of reach. Termination should stop start-up wherever it is, and a second start should always bring the running copy forward.

Today `run()` creates `TerminationSignals` only after the `AppShell` exists, and it connects the signal to `shell.shutdown()`. Any termination request that arrives earlier, such as during the `SingleInstance::Lock::Unavailable` message box, reaches nothing that knows the program should stop. A request that arrives inside `shell.initialise()` triggers a shutdown while a prompt from that same call is still on the stack. `exitRequested` calls `QCoreApplication::exit` directly, so nothing later in `run()` learns that an exit was asked for, and start-up goes on to the main loop.

I'll create the termination watcher before the tray and prompters and route both it and `exitRequested` through one local `end` lambda. The lambda records `ending` and `endStatus`, then calls `QCoreApplication::exit`. Going by the intended behaviour, leaving every event loop also closes an open box, so the prompt's call returns. `run()` then checks `ending` at two points. After the lock step it returns `endStatus` before `FileLocations::detect`. After `initialise()` it calls `shell.cleanUp()` and returns `finish(endStatus)`. I keep the cleanup in `run()`, after the call that opened the box, and not inside a signal handler. Tearing the shell down from within its own nested prompt would free objects that are still in use. `AppShell` probably needs its own early return once it is cleaned up, and it needs to know it is starting. I still need to check that termination after start-up, which now goes to `end(0)` and no longer to `shell.shutdown()`, still takes the same cleanup path out of the main loop.

Separately, `HeldByAnother` will always call `signalRunningInstance()`, not only when there is no tray. The running copy can then raise its open message box, or its window where no notification area exists.

Tests should pin down three cases. A termination while the lock box is open returns without reaching the main loop. A termination during `initialise()` cleans the shell up exactly once and returns the recorded status. A second instance signals the running one even when a tray is available.